Queued requests are slow to go out, and both background threads in the request table wake far more often than they need to. When a packet id reaches its in-transit limit, later requests are queued. A unit given back is used only at the queued sender's next periodic scan, so a queued request can sit idle for most of a period. Worse, a request sent in the meantime can take the freed place ahead of older queued ones. Separately, the time-out watcher re-reads the whole table on a fixed short poll even when nothing is pending. Wanted: queued requests go out as soon as a place frees, strictly oldest first per packet id. Both threads should sleep until there is real work, and time-outs should still fire on time.

Today QueuedSender loops on SleepWhileRunning(m_nQueuedSenderPeriodMs). On every pass it walks all of m_mapRequests and calls AcquireTransit on each entry with m_bQueued set. AcquireTransit admits whenever the count for the packet id is at most m_nTransitLimit, whether or not older requests of that id are waiting. A fresh QXSendRequest that lands just after a release therefore overtakes the queue. Timeout scans the table on each pass and, when nothing has expired, sleeps m_nTimeoutPollMs. Both threads share m_condWake, which is only ever notified by the destructor, so neither thread can be woken early for real work.

The latency comes from having no wake-up path at all. Shortening the period would only trade latency for more CPU, so I want event-driven wake-ups instead. I will keep a per-packet-id set of queued ids, ordered by id, which I take to be age since ids are probably issued in increasing order. Each thread gets its own condition variable and its own wake flag, both under m_mutexWake. ReleaseTransit wakes the sender when that packet id has waiters. AcquireTransit wakes it when the first request is queued, and also when there was room but an older request blocked this one, because that older request can now be admitted. AcquireTransit refuses a request whenever a smaller id of the same packet id waits. That gives oldest-first without a global scan. SendAdmissibleQueued builds its candidates from the index and the remaining room, so it no longer walks the whole table. The period now applies only while requests still wait; otherwise the sender sleeps for a long idle bound that merely guards against a lost wake-up.

For the watcher, I will compute the earliest pending deadline while scanning and sleep until it. The stamps come from second_clock, which has whole-second resolution, and the test compares elapsed milliseconds against m_nTimeoutMs. The first firing moment is therefore the request time plus the time-out rounded up to whole seconds. I add a small margin so the coarse clock has already ticked when the watcher looks. The wait itself runs on the steady clock, while the deadline is wall-clock time. So I cap each sleep at one second, which keeps time-outs prompt if the wall clock jumps forward. A negative time-out fires at the first look.

The tricky part is a deadline that appears while the watcher is mid-pass. At the start of each pass I clear the planned wake-up. NoteDeadline then sets the wake flag whenever no plan exists, so the pass that may have missed the new request runs once more. While the watcher sleeps, NoteDeadline notifies it only for a deadline earlier than the planned one. NoteDeadline has to run wherever a deadline is born or moves: in UpdateRequestTimeout, in PrepareSend after admission, and when the sender resets a request's time at its write. The pause after a report that leaves its request filed stays a plain sleep, broken only by destruction.

Other things need to follow. RemoveRequest must unqueue the request, and RemoveAllRequests must clear the index. WriteFrame should swallow exceptions so a throwing write cannot kill the sender thread; a failed write still leaves the request for its time-out to report. The header needs the new declarations and a RequestMap typedef, and the constructor comment has to say the period is now only a fallback.

Tests should run with a sender period far longer than any wait, so that a prompt write proves a release woke the sender rather than the period passing. One should run a closed loop that sends the next request from inside an answer callback while the answered request still holds its unit. Other tests should pin down oldest-first admission, QueuedCount dropping to zero, and QueuedSenderPasses and TimeoutPasses staying low while the table is idle.